Saving a settings file through a symbolic link that cannot be resolved can write the temporary file to the wrong place, so the save misses the intended file. The save should still go to the path the caller gave, never to a stray location.

Today `IniFile::save` checks `is_symlink(path, ec)`. If it is a link, it takes `weakly_canonical(path, ec)` as the target without looking at `ec`. When resolution fails, for example on a link that points back at itself, `weakly_canonical` probably returns an empty path. The temp name then becomes just ".tmp", relative to the working directory, and the writer and the rename work against that path instead of the caller's file.

I'll start with `target` equal to `path` and replace it with the resolved path only when resolution succeeds. A failed `is_symlink` already leaves `path` in place. On fallback, the temp file sits next to the link, and the final rename probably replaces the link itself rather than the file behind it. That is still a save at the requested path. A test should probably use a self-referencing link: the save must not create ".tmp" in the working directory, and the content must end up at the given path.